Switching between light and dark mode today snaps the whole app over at once, and the theme is tied to the main window rather than to the application as a whole. I'd like the theme to live at the application level so that the app-wide Qt palette follows it as well as our design colours, and I'd like a mode change to ease over roughly 200 ms instead of jumping. System mode must still track the desktop's scheme. The theme tests should check that both the design colours and the application palette end up on the chosen brightness.

Right now `HalvoWindow` does two jobs. It is the main window, and it also watches `themeModeProvider` and the desktop scheme to work out a brightness. The existing root test builds a `HalvoWindow` from a `ProviderContainer`, sets the mode to dark and then light, and checks right away that `window.brightness()` and `HalvoTheme::colors()` have switched. Those checks only pass because the switch is synchronous. The test also sets `secureService` on the vault options, and building the window seems to need that.

Following the theme is an application concern, not a window concern, so I'm moving it into its own object in `app/app_theme.h`. `AppTheme` takes the container, exposes `brightness()`, and pushes `halvoTheme(brightness).palette` onto `qApp` along with the design colours. I could have kept the logic in `HalvoWindow` and just added the palette step there. But then nothing could have the theme without a whole window, and the test would keep dragging the window's dependencies along. A separate object keeps `brightnessFor` as the single rule for combining mode and system scheme, and the window or root can probably own an instance of it. Whatever currently creates `HalvoWindow` and expects it to manage the theme needs a look so it builds the theme object instead. Its theme code should then be dropped so two things don't fight over the palette.

The 200 ms transition changes what can be checked synchronously. `brightness()` should report the target as soon as the mode changes, because that is the logical state and other code, such as the Turnstile URL built from a brightness, should not wait for an animation. The visible side is what moves. The design colours flip to the new set at the halfway point, so widgets drawing with `HalvoTheme::colors()` switch once, mid-fade, and don't flicker. The palette animates and must end exactly on the target palette. A few edge cases follow. A new toggle while a fade is running has to retarget cleanly and still end on the newest palette. Setting the mode to the brightness already in effect should do nothing visible. In system mode with an unknown desktop scheme, `brightnessFor` has no fixed answer and falls back to the platform palette's guess, so the table in the test keeps skipping that case.

For the test, the `brightnessFor` table stays as it is. The live part builds the new theme object. After switching to dark, it checks that `brightness()` is dark at once, then uses `waitUntil` with a two-second bound until `qApp->palette()` equals the dark theme palette, and then checks that the colours are the dark set. After switching to light, it checks `brightness()` at once, waits for the colours to become light, and then waits for the palette to match the light one. I'm dropping the `secureService` setting because the theme object probably doesn't touch the keyring, though I should confirm that the data folder alone is enough.

Ordering matters now that this test pumps the event loop. The keyring test leaves a closed bus behind, and the next event loop notices it. If the theme test ran after it, its `waitUntil` calls would be the first to spin and would pick up that leftover. So I'm moving the theme test to the top of the file and leaving a comment explaining why it has to come first, so nobody reorders it by accident.

The includes change to match, with `app/app_theme.h` in and `app/halvo_window.h` out, since nothing else in this file uses the window anymore.